When several Velmora generators run at the same time, every window and every sound stream is called just "Velmora", so the user cannot tell them apart. Each running generator should get its own number: the first stays "Velmora", a second one becomes "Velmora 2", and so on. "Sync all Generators" must still reach all of them together, whatever their numbers.

Today the bus object exports only Message and Title, and the link builds the bus with SwitchingController::titleFor(false). That makes the title both the window's name and the sync group. If I put a number into the window name, the title would have to stay fixed at "Velmora" so that sync keeps reaching every generator. The number then has to live apart from the title. I'll add a read-only Number property beside Title and a number() accessor on GeneratorBus. Before registering, the bus picks the lowest number that none of the other generators reports. Without a bus it keeps 1. The alternatives would be encoding the number in the service name or title, but those would break the Title grouping and the p<PID> naming.

Picking happens once, at registration. Two generators that start at the same instant may both pick the same number, and I'll state that in the comment rather than try to lock it out. A generator that doesn't answer should cost the timeout only once, so I'll ask all of them together. The window title and stream name must then use the picked number, which still has to be wired through setGeneratorNumber. A test should pin down that the numbers run 1, 2 and so on, that a freed number gets reused, and that Title stays identical across generators.